A tooltip or balloon whose text is taller than the screen is handled badly. When there is no room below the pointer, the tip is moved above it and then clamped to the screen. A tip taller than the screen then covers the pointer and still runs off the bottom edge. Grid cells with hundreds of lines hit this easily. The tip should stay fully on screen and never cover the pointer. It should open on whichever side of the pointer has more room, with its text cut off at the bottom of the box.

Today `ShowTip` reads the laid-out width and height once. If `top + h` passes the screen bottom, it sets `top = cursor.y - h - 2`, and for a balloon it sets `stemDown_` and lays out again. That second `Layout()` adds the stem's height, but `h` is never re-read, so the later clamp of `top` to `0..sh - h` uses a stale height. The bigger flaw is that nothing limits the height. When `h` exceeds the screen, the clamp pins `top` to 0, the box still runs past the bottom, and it sits over the pointer. `Layout()` just sizes the window to the full text.

I want the fallback to measure the room on each side. Below is `sh - top`, from the tentative top under the pointer. Above is `cursor.y - 2`. Both are kept non-negative. The tip opens upward if it fits above, or if above is at least as roomy as below; otherwise it stays below. Only an upward balloon gets the down-pointing stem. If the tip is taller than the chosen room, I store that room in a new `maxHeight_` member, at least 1 and 0 meaning no limit, and reset it on every show. `Layout()` then caps the height at that value and shortens `textRect_` by the excess, but never by more than the text's own height. The box is cut, not shrunk in font or width. After that re-layout I re-read `h` and place an upward tip at `cursor.y - h - 2`, so the final clamp works with the real height. I considered clamping alone, but it cannot keep the pointer uncovered.

Tests should open a very tall balloon with the pointer near the top, the bottom and the middle of the screen. In each case the box must stay within 0 and the screen height, must not overlap the pointer's row, and must open on the expected side. The existing bottom-of-screen test should keep passing.